In the numbers summary of the draw-consultation form, the list of numbers and how often each came out shows its two narrow columns at whatever width they get by default. Both columns should be wide enough for their values, and both should be visible without sideways scrolling.

Today costruisciNumeri creates ListViewNumeri as a ReportListView, gives it the headers "N." and "Sortite", and places it with vbMove. It sets no column widths at all, so the two columns of short numbers get default section sizes. Those can cut the values off or push the second column out of view. The contents are known ahead of time: a number up to 90 and a count of outings. So I can size each column from a sample of its widest text instead of measuring the live data.

The helper LarghezzeColonne already sizes columns from design widths and sample strings; the quorvane detail form uses it with the design widths of kLarghezze. I'll call it on the list's header with {0, 0}, so the sample text alone decides each width, with " 90" for the number and "9999" for the count. A test should check that both columns fit their sample text and their headers, and that no horizontal scroll bar appears.